The terminal simulator always starts with the same factory MAC address. It always takes on whatever MAC address a client writes to it. That makes two things hard to test. One is how the client handles a terminal whose address differs from the factory one. The other is how it handles a terminal that acknowledges a MAC write but does not change its address. Users should be able to give the simulator its own MAC address on the command line. That address should hold at start and again after the settings are cleared. Users should also be able to make the simulator ignore MAC writes while still answering them normally.

Today the option parser knows the switches --wire-timing and --silent, plus a set of valued options such as --com, --log and --reply-bytes. The terminal model starts from FactorySettings() and resets to it on clear, so no option reaches the MAC address. I am adding two things. The first is a valued option, --mac, which accepts both "--mac X" and "--mac=X" through the existing Value helper, so a missing value gives the usual "--mac needs a value". The second is a bare switch, --keep-mac. --keep-mac also goes into the branch that rejects an inline value, so "--keep-mac=1" fails with "takes no value" just as the other two switches do.

I check the address at parse time so a mistyped address is caught before the simulator starts. The check uses an IsValidMacAddress helper, which I expect to live in a shared sim/ValueSyntax.h header. The error reads "--mac needs six hex octets joined by ':', not" followed by the quoted value, so dashes as separators are rejected. I store the string as given, so mixed-case hex survives unchanged. An alternative is to let the model reject a bad address later, but that would hide the mistake until the first read. SimOptions gains an optional mac and a bool keepMac. MakeResponder builds the factory settings, overrides the mac when one is given, and passes a TerminalModel to every Responder mode. TerminalModel therefore needs a constructor that takes the factory settings and the keep flag, and keeps m_factory so that a clear restores the configured address, not the built-in one.

The usage line and the help text both need the new options. The help states the default address, 02:5A:C1:00:00:01. The tests should pin down that both options parse together and that the address text is kept verbatim. They should also check that both default to off when not given, and check the exact error messages for a dashed address, a missing value and "--keep-mac=1".